The chart geometry header, the drawing code and the zone catalogue tests don't follow one formatting style. Brace placement, initializer spacing, wrapped arguments and include order vary from file to file. We want these sources in a single consistent style so that diffs stay small and reviews focus on logic. The code's behaviour must stay exactly as it is.

In this header, SectorTable, ChartGeometry and PolarPoint open their braces on the same line as the declaration. The m_fOuterShare array breaks after the opening brace of its initializer. m_fRingLimit uses brace-init with no space before the braces. The neighbouring sources mix the same habits. They continuation-align wrapped parameters, put case bodies on the same line as the label, and break long conditions after the operator. Fixing this by hand file by file would drift again. The better plan is to apply one formatter style across the whole set: type braces on their own line, spaces inside brace initializers and before empty ones, the break before the "=" of a long initializer, and the continuation indent. This probably also reorders includes, which means the test's include of ChartGeometry.h moves after ZoneCatalogue.h.

The change is purely whitespace and layout. Member values such as the five outer shares, the default zone kZoneOutside and the declarations all stay the same. I'll check that no token changes, only spacing and line breaks. The include reorder needs a second look to make sure no header depends on being included first. No new test is required. The existing geometry and catalogue tests should pass unchanged, which confirms that the behaviour is preserved.